There is no way to take a snapshot of the live stage objects. CharacterBase cannot be copy-constructed, and Player owns its ShotEmitter through a raw pointer. We need independent copies of every object, including the player, so the stage can be restored without the copies interfering with the live objects.

Right now Player holds `ShotEmitter* emitter`. The constructor creates it with new, the destructor deletes it, and Update and DrawAlpha call through the pointer. If I add `Clone()` as `new Player(*this)` while that pointer is still raw, the copy shares the emitter. Each Player's destructor would then delete the same emitter, and two players would update one emitter's shots. CharacterBase's copy constructor is being undeleted so per-class Clone overrides can use the implicit copy. That only works if every member copies by value, or if its pointers go to shared resources like meshes and textures that no copy owns.

I'll make `emitter` a plain ShotEmitter member. That needs the full header in place of the forward declaration. It also means dropping the `delete` and switching to `.` calls. The copy then gets its own emitter state. I'd rather do this than write a custom copy constructor, since the compiler-generated one handles every other field. `skin` and the textures stay shared on purpose, and the destructor only nulls `skin` and the marker texture. I still need to check that ShotEmitter copies cleanly by value. A test should clone a Player, destroy both objects without a double free, and confirm that updating the copy's emitter leaves the original's shots unchanged.